The crash report assembler source no longer matches the project's current formatting rules. Several function signatures, a ternary, a for-loop header, a lambda argument and one if-with-initializer run past the column limit the rest of the code now keeps to. The same drift shows up in the neighbouring checksum, request and test sources. I want these files brought back in line with the formatter so that a formatting check passes and future diffs show only real edits. Nothing about how reports are assembled, traced or checksummed should change.

ReportAssembler still has lines wrapped for a wider column limit than the one the project now uses. The listThreads and fillContextSections signatures each sit on one long line. So does the crashedId ternary in listThreads, and the reverse iteration over request.crashed.innerExceptions in build is wrapped at the wider width. The insert of the ">> created by … at:" note in traceThread breaks its arguments at the wider width. The StackDumpSection lambda in fillContextSections is squeezed onto a continuation line, and the if-with-initializer around ComputeCallStackChecksums in complete runs long. The code is correct. It just fails the formatter, so every touch to these functions would pick up unrelated whitespace noise.

The cause is probably that the formatter configuration now has a narrower width while these sources were never reformatted. Related files drift the same way: the ComputeCallStackChecksums declaration and definition, the byte array in CrcStepWord, the trailing comments in CrashedThread and ReportRequest, which are padded to a column that no longer lines up, and the test helpers and expectations. So I'm treating this as one reformatting pass across all of them rather than a fix to the assembler alone.

I'll let the formatter make every decision instead of rewrapping by hand, because hand-wrapped lines would just drift again. That means accepting its choices even where they look a little odd. In traceThread the concatenated QLatin1String pieces get aligned under the second argument of insert. In fillContextSections the StackDumpSection lambda opens on the fill line and its body goes on its own line. In complete the initializer breaks after the equals sign inside the if. The DisassemblySection fill call stays as it is. The point is a tree where running the formatter changes nothing.

The main risk is changing meaning by accident, so I'll check the edge spots by eye. The ternary picking request.crashed.threadId over report.crashedThread must keep the same operands. The loop must still walk innerExceptions from rbegin to rend and break at the first entry that has a context, because that is what gives "the innermost recorded context". The insert position has to stay "last < 0 ? 0 : last + 2". And the string literals must be unchanged, since test expectations compare exact report text such as the "\r\n" line endings. Comments such as the one about taking descriptions by value must stay attached to the same statements.

Beyond the assembler, the header and source for ComputeCallStackChecksums need matching signature layouts. The CrashedThread and ReportRequest comment columns need realigning. The test files need their long setField calls, the expectedOrder list, the ASSERT_GE message, formatAddress and MakeReport rewrapped. In the expectedOrder list the wrap moves from three names per line to two, and the order of the names must stay exactly the same, since that order is what the test asserts. I'd also still need to look for any other sources that have drifted the same way.

No new behavioural test makes sense here. The existing tests, such as ReportLayout's header ordering and the exact layout text, already pin down that the output is unchanged, and they should pass without edits to their expected values. What really protects this change is running the formatter in check mode over these files and confirming it reports no differences. A build confirms that the reshaped declarations still match their definitions.